On-screen pop-ups always appear on the primary screen and follow it when it changes. On a multi-monitor desktop, that is often not the screen the user is looking at, so a volume or brightness pop-up shows up somewhere else. Users want the screen to follow a setting: the primary screen as now, or the screen they are working on, meaning the screen of the active window or the one under the pointer. Under Wayland no client can find that out, so the compositor should pick the output. If the chosen screen is unplugged while the pop-up is shown, the pop-up should move to a remaining screen.

Today `PopupSurface::setScreen` is the only way to choose a screen. It stores the screen in `followed` and connects `primaryScreenChanged` back to itself. It watches the screen's geometry and DPI signals, then calls `followedScreenChanged`. Whatever the caller passes, the surface is tied to the primary screen's changes. There is no notion of a screen chosen once for a showing. I need a second entry point that takes the configured `OsdConfig::ScreenChoice` and resolves it per platform.

The resolution differs by backend, so I'll make it a virtual `chosenScreen`. The base class falls back to the primary screen. On X11 the active choice asks `X11Screens::activeWindowScreen()` first, then the pointer screen, then primary. On layer-shell no client can learn the focused output, so `chosenScreen` returns nullptr. In that case I mark the surface `placedBySystem`, follow whatever `window->screen()` is for now, and give the layer window no desired output, so KWin or wlroots puts it on the focused output. To pick up the real placement, I listen to the window handle's `QWindow::screenChanged` and re-follow that screen while `placedBySystem` holds. In `followedScreenChanged` the layer-shell surface must then not pin the output. It clears the desired output and returns instead of renewing the window.

I'm not reusing `setScreen` for chosen screens because a chosen screen must not be dragged along by `primaryScreenChanged`. So a private `follow(screen, primary)` does the bookkeeping. `setScreen` calls it with `primary` true, and the chosen path calls it with false. The early-return check must compare `followsPrimary` too. Otherwise switching between the two modes on the same screen would leave the wrong connections behind. In the non-primary mode I drop the primary connection and watch `screenRemoved`. If the followed screen goes away, I fall back to the primary screen. If the removed screen is the primary itself, I fall back to nothing. Clearing with nullptr resets `placedBySystem` and disconnects every `qGuiApp` connection, including that lambda, as well as the window-handle connection.

`followChosenScreen` returns early when a screen is already followed, unless the choice is primary. A pop-up that is already showing therefore keeps its screen across value updates instead of jumping after the pointer. This relies on the caller clearing the screen when the pop-up hides, which I should check in the widget code.

X11 has one more wrinkle. A display with several X screens has several root windows, and Qt cannot move a mapped window between them. Screens that are not `virtualSiblings` of the window's current screen are reached only by creating the native window there. The X11 `followedScreenChanged` therefore forces `winId()` and sets the handle's screen, but only while the window is hidden. For a shown window, recreating it would show it a second time, so it stays where it is.

Tests should pin down the following. The primary choice still tracks `primaryScreenChanged`. A chosen screen does not follow later primary changes. Removing the chosen screen moves the pop-up to the primary screen, or clears it when that was the primary. A second `followChosenScreen` while following keeps the screen. On layer-shell the desired output stays null and the surface adopts the screen that the window reports.